The CLI can only convert, overlay or generate icons. There is no way to look inside an existing ICO and see its entries or learn which ones consumers would refuse. A read-only inspection mode is wanted, invoked as `zelmor-cli --inspect`, with optional JSON output and a preview sheet. It should exit non-zero when an icon has errors, so broken icons can be diagnosed before they ship.

Today main builds the QCoreApplication, copies argv into args, and passes them straight to ParseCliOptions, which only knows the conversion options. Inspection has a different grammar: several ICON paths, --json, and --preview that is valid with only one icon. It also writes nothing. Folding all of that into CliOptions would mix two modes in one parser and one validation path. So I check right after args is built and before ParseCliOptions runs. If IsInspectCommand recognises the call, I return RunInspectCommand's status directly. That keeps the existing path untouched, though the usage text in kUsage still gains the inspect section.

The edge case is detection: only an explicit --inspect should divert, and an ordinary conversion must never be misread as inspection. The inspector relies on DescribeIconEntry to report each block's form and bit depth without decoding it, and IcoBuilder gains reserved and tail support for tests. Tests should pin down the findings for reserved fields, directory fields that disagree with the block, ascending order and duplicates, gaps and trailing bytes, and overlapping blocks. They should also cover the exit status of 1 for error findings and for unreadable icons. The fuzz corpus gets matching inspect seeds.